The interop suite against the JavaScript peer only exercises TCP, once with Noise and once with TLS. Nothing checks that our QUIC transport can talk to js-libp2p, or that two of our own hosts can connect over QUIC. I want the same interop tests (JS dials us, we dial JS, our host to our host) also run over QUIC, as a third parameterised case named "Quic". The JS peer is started so that it listens on QUIC. This matters because QUIC regressions against the reference implementation would currently go unnoticed.

Today InteropTest is parameterised on a security protocol string, either "/noise" or "/tls/1.0.0". SetUp always builds our host on "/ip4/127.0.0.1/tcp/0" and starts the JS side as "node peer.mjs" with no options. The member security_ is just the single parameter. OurHostToOurHost also hardcodes the TCP listen address. So there is no place to pass in QUIC.

I will add "/quic-v1" as a third value to the same parameter instead of making a second parameter axis or a separate fixture. QUIC carries its own TLS handshake, so crossing it with Noise/TLS makes no sense. One flat list of "how the connection is secured" reads naturally. The suffix lambda then needs a three-way mapping: Noise, Tls, Quic. A small Quic() predicate on GetParam() and a ListenAddr() helper keep the choice in one spot. SetUp and OurHostToOurHost both use ListenAddr(), which returns "/ip4/127.0.0.1/udp/0/quic-v1" for QUIC and the existing TCP address otherwise. When Quic() is true, SetUp appends "--quic" to the node command.

The security_ list is the odd part. For the QUIC case, passing "/quic-v1" as a security channel would be nonsense, and MakeHost probably hands security_ to the host config. So for QUIC I give it the normal channels, "/tls/1.0.0" and "/noise". The host then builds without complaint, and any TCP fallback still has something to negotiate. A comment explains that QUIC brings its own TLS. security_ is initialised from GetParam() in a default member initializer. That works in gtest because the parameter is set before the fixture is constructed, and the existing code already relies on this.

Some things outside this file still need a look. peer.mjs has to understand "--quic", listen on a quic-v1 multiaddr and report that address in its hello line, since jsAddr_ is parsed from it. MakeHost, or the host it builds, must actually enable the QUIC transport when given a UDP listen address. The tests should show that the full ping round trip works over QUIC in both dial directions and between two of our own hosts. They should also show that the Noise and Tls cases keep their old TCP behaviour and names.